The grid's context menu (Rinomina, Rimuovi, Apri cartella, Copia percorso) is built in `MainWindow::buildGridCommands`, and the window keeps a separate member pointer for each of those four actions. They seem to be needed only while the menu is being set up. The "Copia" action in the same place is already handled without such a member. The window should stop carrying state it does not need, so its header stays smaller and clearer. The menu has to look and behave exactly as it does now: same entries, same order, same shortcuts, same object names.

Right now `buildGridCommands` puts the four menu actions created by `gridAction` into `m_mnuRinomina`, `m_mnuRimuovi`, `m_mnuApriCartella` and `m_mnuCopiaPercorso`. It adds them to `m_mnuGRIGLIA` and connects each `triggered` signal to a lambda. Those lambdas capture only `this` and read `currentRow()`, `m_actions` and `m_table` when they run, not the action pointers. So once the function returns, the members probably serve no purpose. The `copy` action a few lines down is already a plain local `QAction*`, and the other four should follow the same pattern.

My plan is to hold the four actions in locals named `rename`, `remove`, `folder` and `path`, and use those for `addActions` and `connect`. Then I drop the four members from the class declaration. Before removing them I need to grep the rest of the project for each member name, for example in code that enables or disables the actions depending on the selection. Any such use would have to switch to looking the action up by object name, or the member would have to stay. Ownership stays the same, because `gridAction` receives `grid`, which is probably used as the parent. `m_mnuGRIGLIA` stays a member because the context-menu handler probably still needs it. The object names passed to `gridAction` do not change, so `findChild` lookups or UI tests that rely on names like "mnuRinomina" keep working.

A test should pin down the visible behaviour. `m_mnuGRIGLIA` should hold exactly the four actions in the order Rinomina, Rimuovi, Apri cartella, Copia percorso. The shortcuts F2 and Delete should stay attached to the first two. Triggering each action found by object name should reach the same `m_actions` call or the same row-usable guard as before, including the case where `currentRow()` points at a row that is not usable.